The File, Template and Data menus still lack their file commands. Open job, Save job, Save job as, the template Open, Save and Save as, the data Open and Close, and the three Reopen submenus all stay greyed out, and nothing in the program uses them. Nothing records recently used files, and the top panel does not properly show which job, template and data files are loaded. I want these commands to work. Each Reopen submenu should list the recent files and reopen one when clicked, and those lists should persist between runs. The panel should show the three file names, and the window should never get so narrow that its controls overlap.

Today every one of these handlers (OpenjobClick, SavejobClick, SAVEJOBASClick, OPENTEMPLATEClick, SAVETEMPLATEClick, SAVETEMPLATEASClick, OPENDATAClick, CLOSEDATAClick) is an empty body. Their actions, along with REOPENJOB, REOPENTEMPLATE and REOPENDATA, are listed in unbuiltItems(), which keeps them disabled whatever their rule says. Each Reopen item is a QAction built by addReopenItem. It opens a separate, empty QMenu: reopenJobList, reopenTemplateList or reopenDataList. Because no code feeds those menus, the menu widgets themselves are the only record of the lists. The menu rules must count widget actions, and the unbuilt-items test fakes a list by adding an action called "entry".

I will make each list plain data held on the window: reopenJobs, reopenTemplates and reopenData, all of type ReopenList. The settings can store and restore these between runs, and the menu rules can count them without touching widgets. The submenu becomes only a view of its list, redrawn by showReopenList after every change. I am dropping the pair of a QAction plus a separate QMenu. REOPENJOB and its siblings become the QMenu itself, and their item in the parent menu is its menuAction. That leaves one object per Reopen item and nothing to keep in step. addReopenList replaces addReopenItem and ties a submenu to its ReopenList. reopenListOf maps a submenu back to its list and returns null for any other menu, so ADDTOREOPEN and REMOVEFROMREOPEN can take the submenu as callers already think of it. REOPENCLICK uses the sender to find the entry and opens it through the open routine of that entry's list.

There are edge cases. A path that is already in a list should probably not appear twice. I still need to check how ReopenList orders and deduplicates entries. A reopened file that has vanished or fails to load should probably come out of its list through REMOVEFROMREOPEN rather than linger. Passing a menu that is not a Reopen submenu must be harmless, which is why reopenListOf returns null for those menus. SETJOBFILENAME keeps the job list current. PanelJOBNAMEResize, which already refreshes the three names, also keeps the template and data lists, so those two follow whatever is loaded.

For the file dialogs, I will hold one open dialog (OpenDialog1) and one save dialog (SaveDialog1) on the window. The static QFileDialog helpers would forget the filter the user last chose, whereas a kept dialog remembers it across commands.

The top panel gets named labels for the three file names and for the repeat, label, start and "at" fields. This lets PanelJOBNAMEResize lay them out and lets tests find them. minimumPanelWidth computes the narrowest panel width at which no control overlaps another, and the window uses it as its minimum width, so shrinking the window cannot pile the controls on top of each other.

Several other things have to change. The stub bodies go, and these eleven actions leave unbuiltItems. The menu-tree test must expect the Reopen item to be the submenu's menuAction and must check that the submenus start empty. The unbuilt-items test should fill the lists through setPaths instead of adding widget actions. New tests should pin down the following: adding a path shows it in the matching submenu; clicking an entry opens it through the right routine; removing a path drops the entry; reopenListOf returns null for an ordinary menu; the dialogs keep the last chosen filter; and the panel never overlaps at its minimum width.